Clips played on an output the sound server keeps still go through PortAudio, even though every other stream on those devices already runs on a stream of PipeWire's own. A play should be heard only on the device it was sent to, right up to its last frame (a play that loses its end ends with a click). A stop should end it within a few blocks. Plays at another rate, or on devices only PortAudio knows, should keep working as now. Separately, once the engine has tried and failed to raise PipeWire's data thread, later reports should still say why it failed.

Right now `PipeWireDevice` hands `play`, `play_active`, `stop_all` and `fail_plays_on` straight to `portaudio_.device`. Inputs and outputs on server nodes, by contrast, are opened as a `PipeWireStream` on the node that `target_of` resolves. So clips are the odd one out: they leave through a different route to the same sink. There is a second, smaller flaw in `data_thread_priority`. It records the raised thread with `raised.exchange(thread)`, so only the first call returns `raise_audio_thread`'s verdict. Every later call falls back to `priority_of`'s generic "normal priority" text, and the reason the raise failed is lost. I'll replace the atomic with a small struct guarded by a mutex that stores the outcome and returns it each time. I'll also make `priority_of` say "through RealtimeKit" when `may_set_realtime_directly()` is false.

For native plays I'll give each clip its own playback `PipeWireStream`, fed from memory by a nonblocking callback. The hard part is the end. When the callback has copied the last sample, the graph still holds blocks between the node and the device, so closing at that point would cut off the fade. The callback will therefore keep writing silence for a short tail (`kPlayTailSeconds`) plus `kPlayBlocksHeld` blocks of the current block size. Only then does it set `played_out`. A stop only sets `stop_requested`, and the callback outputs zeros from the next cycle, so a stop is silent within a block as well.

Waiting uses a per-play mutex and condition variable. The waiter polls `sounding()` every `kPlayPoll` and is woken at once by a stop. A blocking play waits inline. A nonblocking one hands the wait to a detached thread that holds `shared_from_this()`, which means the device class needs `enable_shared_from_this`. Closing the stream waits for the data thread to leave it, and only then is the play forgotten. I register the play before opening its stream, so a `stop_all` that arrives during the connect still reaches it. If the open throws, I mark the play played out so `play_active` doesn't report it, drop it, and rethrow with the device named. A stream that failed with no stop requested means the node went away, and the waiter turns that into an error. A failure reason passed to `fail_plays_on` is kept if it was the first one set.

The native route applies only when the rate equals `SAMPLE_RATE` and `target_of` finds a server node. Otherwise the play goes to PortAudio, and `latest_native_` is cleared so that `play_active` asks PortAudio about the play it now holds. `play_active` reflects only the most recent play. `stop_all` and `fail_plays_on` cover both routes. `target_of` must stop throwing when `identify` fails, so that PortAudio's open can give the reason. It also has to allow for a server whose sinks are not PipeWire nodes.

For that case I'll give `make_pipewire_device` a `where_pipewire_serves` flag. When the flag is set, the device asks `sound_server()` once for its product and caches whether the string contains "PipeWire". Without a connection it returns false and caches nothing, leaving the reason to PortAudio. Every caller of `make_pipewire_device` will need to pass the flag, and I still need to check where those callers are.

The test should record the headset monitor and the virtual microphone monitor together. It then plays a 24000-frame clip at 0.5 as a blocking play on the headset. The loud frames on the headset should land within 48 of the clip length, and the vmic peak should stay under 0.01. Next comes a three-second nonblocking play. `play_active` should be true after 300 ms. After `stop_all` it should turn false within a short polling window, and the recording should show more than a tenth of a second of loud frames but less than a second.